On Windows, starting the windowed program while the headless service already runs only reports that the service is running, and then the program ends. A user cannot see what the service is doing or ask it to sync or reload. The service also runs under a different account from the person at the desktop, so the window could not reach it anyway. The window should connect to the running service, show its state live, and reconnect when the service restarts. Only users allowed to change the settings file should be able to ask for a sync or a reload, and the service log should record who asked.

On Windows, `SingleInstance` uses a named mutex to decide which instance is first, and a `QLocalServer` to carry messages between instances. `answerAll` writes the instance's answer to every new connection and reacts to exactly one request, "show". `watchService` returns nullptr, which makes the windowed program say the service runs and then quit. `tellWatchers` does nothing. So no part of the service's live state reaches a window on this platform.

The service normally runs as another account, such as LocalSystem or a service account. The window runs as the logged-on user. For the window to open the pipe, the server needs `QLocalServer::WorldAccessOption`. A second problem is naming: the windowed kind uses the same pipe name as the service, so a window would collide with the service and with windows in other sessions. I will append a per-session suffix to the name when the kind is `Kind::ServiceWindow`. That gives one window per session, and each window's own pipe stays separate from the service's.

The protocol works like this. A connection first receives the instance's usual answer line. It becomes a watcher by sending "watch", which only a `Headless` instance accepts. The watcher then gets a greeting, "may 1" or "may 0" followed by a percent-encoded explanation, plus the current state from `m_state`. After that, every line passed to `tellWatchers` is forwarded. A watcher may also send "sync" and "reload". Windows has no Unix uid, so I will not authorise by comparing accounts or groups. Instead I will ask the question directly: impersonate the pipe client and try to open the settings file for writing. If that succeeds, the client may change settings, so it may also trigger a sync or reload. Requests that are refused are logged with the client's process id. Accepted requests are emitted with uid -1. The "asked by" lambda currently exists twice, in the service and in the displays runner. I will move it into a shared `askedBy` helper that leaves out the user when uid is negative, and update both callers.

The client side becomes a `PipeServiceChannel`. After connecting, it checks who owns the server process. The window should only show a service run by LocalSystem, LocalService, NetworkService, or by the window's own user. Otherwise it treats the connection as lost. Losing the connection closes the socket, emits `lost` once, and retries after two seconds. The "told once" flag resets only when an answer line arrives again, so a service that stays down does not trigger repeated warnings.

Several edge cases need handling:
- The server caps watchers at 32.
- The server aborts any socket that holds more than 64 unread bytes without a newline.
- The server drops a watcher with more than 64 KiB queued rather than waiting for it.
- A disconnect removes the socket from `watchers` before it is deleted, so `tellWatchers` iterates over a copy.
- On the client, a partial line reaching `ViewLines::kMaxLine` counts as a loss.
- "show" still works for connections that are not watchers.

Tests should pin down several behaviours:
- `askedBy` output with and without a uid.
- A "watch" on a non-headless instance gets no greeting.
- The greeting is "may 1" for a client that can write the settings file, and "may 0" with the encoded reason otherwise.
- A refused "sync" emits nothing.
- The window's pipe name differs from the service's.
- The channel skips exactly the first answer line, emits `lost` only once across repeated failed reconnects, and reconnects when the service returns.